Some source lines do not match the project's formatting style. They run past the column limit, or their layout differs from what the formatter produces, such as a nested ternary aligned by hand and one-line function bodies. Reformat these places so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

In SettingsFile, the ReadText definition puts its whole signature on one line, which is too long. The hex-digit conversion in parseInteger is a chained conditional with a hand-made alignment, and its final fallback of -1 sits on the same line as the last branch. The formatter wants the signature wrapped after the key parameter, with defaultValue aligned under the first parameter. It also wants the conditional laid out with each `?` aligned and the -1 fallback on a line of its own. Only whitespace moves. The digit ranges, the base-16 accumulation and the early false return all stay as they are.

Rewriting parseInteger's digit logic or pulling it into a helper is out of scope, because this pass has to stay purely mechanical. The related test code gets the same treatment: long lines are wrapped and short bodies are collapsed or expanded. One case needs care. The long URL-encoded literal has to be split by adjacent string concatenation at a point that leaves the bytes unchanged. No new test is needed. The existing tests that read settings through ReadText and send commands over local HTTP should pass as before.